In the main window, the menu entry "Namen für Kennix-Zugkategorien" under "Optionen" does nothing today. The entry is there, but it is inert, and users cannot open a window to name the Kennix train categories. Whatever windows the Kennix part of the core wants to show also have no presenter in the main window. The menu entry should open the category-names editor like the other option entries do. Kennix-driven windows should appear when the core asks for them, so that Kennix can actually be configured from the GUI.

Right now MainWin::build_menus lists the "ZkNamenMenu" item with a nullptr handler, so the menu entry exists but is inert. The menu test row in TstMainWin records it as disabled. Every other working entry points to a small show_* member that passes an owned dialog to show_window, for example show_dispatch with dispatchLok_. Nothing in the main window looks at core_.kennix.

I'll follow the existing pattern rather than building the dialog lazily inside a slot. I'll add a ZkNamen* zknamen_ member and construct it in the initializer list after dispatchLok_, handing it core.kennix rather than the whole Application, since it only needs the Kennix model. I'll add show_zk_namen, which calls show_window(zknamen_), and wire that into the menu table. The header needs the forward declaration, the member and the slot. Keeping the member order in the header the same as the initializer order avoids reorder warnings.

For the windows that Kennix raises on its own, I'll create a KennixWindows presenter in the constructor, parented to the main window. This is the same fire-and-forget way MessagePresenter is attached to core_.msgs, so the main window needs no pointer to it.

The menu test row for ZkNamenMenu has to flip from false to true. A test should at least check that the item is enabled, and ideally that triggering it shows the ZkNamen window.

Separately, the quit handler in the entry point should keep a visible QMessageBox on screen when the application ends. It should reparent the box to top level and hide everything else, and call quit only if no such report is open. That way a save failure reported at shutdown is not lost.